The dialogs each hard-code the same things on their own: the window title string "Pelorin软件3.1－[…]", bare resource numbers for background tiles and button icons (151, 149, 170 and so on), and data file names like "data.dat" and "addresslist.dat". The detail search dialog is one of them. When the version, an icon or a file name changes, every dialog has to be found and edited by hand, and copies drift. We want titles, picture ids and data file names each defined once and shared. What the user sees should stay the same, and the same files should still be read.

In the detail search dialog, the constructor sets its title from a literal, "Pelorin软件3.1－[详细搜索]". It calls SetupBackground(kBitmapId), and the whole-message popup in ShowWholeMessage does the same. The search button gets its icon from a file-local kSearchIcon of 151. Both StartSearch and WatchStore locate the store through a file-local kDataFile, "data.dat". None of this is wrong by itself. The trouble is that the address book, query bar, port settings and keep-time dialogs each carry their own copy of the same facts. The query bar even has its own kQueryIcon of 151 for the same magnifier picture, plus a local DataFile helper that takes a raw name.

The cause is that there has been nowhere shared to put these values. I'm adding three: a version header that builds dialog titles, a picture-id header naming every bitmap and icon, and named data file constants next to DataDirectory. In this dialog the title becomes Version::DialogTitle("详细搜索"), and the function supplies the product name, version and brackets. Both backgrounds become Pic::kDotsTile, the search icon becomes Pic::kSearchIcon, and both store lookups use DataFile::kMessages. The local kSearchIcon and kDataFile go away. kTimeFormat stays, because it is specific to this dialog.

One alternative is to keep the locals and just fix their values, but that leaves the duplication in place. Another is to pass file names through a helper like the query bar's DataFile(const char*). A named constant is clearer, and it removes that helper, which would also collide with a DataFile namespace. Naming the ids also makes it obvious that the query bar's query icon and this search icon are one picture, so they share Pic::kSearchIcon. The query bar's background is a different tile, 149, so it needs its own name, Pic::kQueryBarTile, and must not be folded into kDotsTile.

The main thing to get right is that every value maps back exactly. Pic::kDotsTile must equal whatever kBitmapId was, and Pic::kSearchIcon must be 151. DataFile::kMessages must be "data.dat" and DataFile::kAddressBook "addresslist.dat", or users' existing data would stop being found. DialogTitle must produce the identical "Pelorin软件3.1－[name]" text, including the full-width dash. Some code may compare or locate windows by title, so that text has to match character for character. I still need to check where kBitmapId is defined, since it lives outside this file and probably has other users.

Beyond this file, the address book, query bar, port settings and keep-time dialogs switch to the same names, and MakeOkCancelRow callers move from kOkIconId and kCancelIconId to Pic::kConfirmIcon and Pic::kBackIcon. The query bar's loop over mailboxes 1 to 7 uses a shared mailbox count from a Mailboxes header. That count must be 7 so the combo box still lists "所有" plus seven entries. Any remaining uses of kBitmapId and the old icon constants elsewhere need a look, so they are either migrated or still compile.

Tests should pin down that Version::DialogTitle("详细搜索") returns exactly the old title string, and likewise for the other dialogs. They should check that the Pic constants equal the old numbers (151 for search, 149 for the query bar tile, 170/173/155/157/156/154 for the address book buttons, 152 for font, 158/159 for hide and show numbers). The DataFile constants should still resolve to data.dat and addresslist.dat. A dialog-level check can confirm the detail search window title and that searching still reads the store from the same path.